The surface-plan placement test hard-codes the 920×690 window size and keeps its own list of pages and modulator sources. That list duplicates the shared scene table, so a scene added there is never checked for placement. The test also no longer matches the editor code: the element-kind enum has a new name, and scenes are applied through the controller instead of through the scene itself. The tests should build again, should check placement for every scene the snapshot test already covers, and should take the window bounds from the layout.

Today EveryPaintedPlaceIsPlannedWhereTheArtPaintsIt builds a fixed set of pages: voices, mix, delay, eq and harmony. For each one it picks a selected patch by hand; after the pages, it loops over three modulator sources with pickmodulator. It records every planned element as an "x,y" string and checks each element against the literal box 920×690. EveryPageMatchesItsDump already walks pscenes, so the two tests cover different ground. A scene added to the table gets a snapshot but no placement check. I want both tests to walk the same table.

The placement test will loop over pscenes and apply each scene the same way the dump test does. Scenes are now set up through the controller, so both tests call setscene(m, made, scene) instead of scene.set. That is why the file needs editor/pcontroller.h. The kind checks in dump change from pelkind to elementkind to follow the enum's new name. On the mix page the offset is pmixrowx/pmixtop and on every other page it is zero. I record both the raw position and the offset position for every element. Off the mix page the two pairs are the same, and a set absorbs the duplicate. This keeps the test as loose as before: a mix element's unoffset position could match a pane place. I accept that. The alternative is to carry per-scene knowledge back into the test, and that list is exactly what went stale. Storing std::pair<int32_t,int32_t> instead of concatenated strings removes the string building and makes the final lookup a plain count({b.x, b.y}). That needs <utility>.

For the bounds I use peditorwidth and peditorheight instead of the literals. The left, top and right edges stay strict: min(x, y) ≥ 0 and x + w ≤ peditorwidth. The bottom edge cannot stay strict. A mix row's select hotspot reaches past the last row, so on the vertical axis I only require that an element starts inside the window, y < peditorheight. I will say so in a comment, so nobody later tightens the check and fails on that hotspot. std::min needs <algorithm>.

The two table-driven tests, FallbacksLeaveAPageTheModelCanShow and PatchLabelsFollowKindSourceShapeAndIntervalSet, declare anonymous structs for their rows. I will write those tables as std::tuple and unpack them with structured bindings. The loop bodies then read page, selected, target, label and so on as named locals, without a throwaway type. In the fallback test the column named patch becomes selected. In the label test, the last check indexes rows after the loop, where the binding is out of scope, so it reads the label with std::get<5>. That is slightly opaque, but it is a single use.

The loop order of the placement test changes, so a failure message will point at a scene name through SCOPED_TRACE, where before it named no page at all. The per-place message "place N cell i" stays. Radio places still check only their first cell, as before.

After the change, the placement test should fail in three cases: a place painted by the art is planned in no scene, a control is moved in the plan but not in the table, or an element starts outside the window or crosses its left, top or right edge. It should pass on the mix hotspot that overhangs the bottom. The snapshot and fallback results should not move. I still need to check that pscenes includes the modulator scenes that pickmodulator used to cover; otherwise those places will start failing.